The record of what is on screen keeps framebuffers as bare ids and removes them by hand, so every caller has to remember the cleanup and its order. Ownership should be explicit: once handed over, a picture's framebuffers belong to the record and are always removed before the frame they scan out of is freed, including on clear. Callers must no longer be able to leak or double-remove one.

Today `ShownPicture` holds `fb` and the three `more` entries as plain `uint32_t`, with 0 meaning none. `remove_fbs` calls `drmModeRmFB` on each non-zero id. `shown_hand_over` runs it on `prev`, moves `cur` down and builds the new `cur` with `copy_n`. `shown_clear` removes both and then resets `g_shown = {}`. The rule that a framebuffer goes before its frame holds only because each path spells it out. Nothing ties an id to its removal, so an id dropped on another path simply leaks. Since the card-query code is gaining `add_framebuffer`, which returns an owning `FbId` from `base/own.h`, I want `ShownPicture` to hold `FbId`s directly. Converting back to raw ids at the boundary would keep the hand-written cleanup I am trying to remove.

I put `frame` first in the struct so that ordinary destruction frees it after the framebuffers, and I add a comment saying why. `release` resets `fb`, then each of `more`, and only then nulls `frame`, so the order is stated explicitly and does not depend on member order alone. `shown_hand_over` takes an `FbId`. The `more` span stays raw ids, and only non-zero entries within the array's length get wrapped with `drm_fd`. Clearing releases both pictures in place, which makes the old reset redundant. The includes for `drmModeRmFB` and `algorithm` go away. Callers in `present_frame` and the Hide test now wrap their id with `FbId(fb, drm_fd)`, and the Hide test reads it with `.get()`. A test should check that after a hand-over or a clear each dropped id is removed exactly once, and that this happens before its frame is released.